During a firmware upgrade the manager waits for the case to reset and come back, and it gives up after ten seconds if the case does not return. On platforms that keep the same connection ID across the reset, the manager cannot tell that the case has returned, so the upgrade hangs until that timeout. A host that sees the case reconnect through its own means should be able to say so with the public `hvAccessoryDidConnect()` call. That call should end the reset wait at once and let the upgrade report success. Outside a reset wait, the call should do nothing.

Today `upgradeFirmwareWithImage` logs "Wait for reset operation to complete." and then waits for the case to reattach. The existing test shows that when the case never comes back the upgrade times out after ten seconds and never logs "Reset operation completed." The wait probably ends only when the manager notices a new connection itself. Where the platform reuses the connection ID, nothing it watches changes, so a host that already knows the case is back has no way to say so. I intend for `hvAccessoryDidConnect()` to signal the pending reset wait. I prefer this to adding a new entry point or trying to detect the reuse inside the manager, because the host already owns this event, and it avoids guessing at per-platform ID behaviour.

The test should simulate the missing reattach by setting `config.reattachAfterReset = false`, then run the upgrade on its own thread. It waits for the wait log and then calls `hvAccessoryDidConnect()`. It should check that the result is `HVManagerStatusSuccess` and that the upgrade ends less than two seconds after the call, well inside the ten-second timeout. A second call after the upgrade has finished must be harmless. That means the signal should not be latched for some later reset; this is the edge case I need to handle carefully.